The beam analysis is re-run on every edit in the window, and large models make this slow. Solving should become cheaper on large models, with the same results as before. Constant per-run overhead and avoidable searches should no longer dominate the cost of each solve.

Today EndForces looks up each element's right-node deflection dof in m_elementDof. Solve fills that table before anything else by calling ComputeElementDofs, which walks left from node e + 1 while the previous node sits within kPositionTolerance. BuildNodes never leaves two nodes within the tolerance, so the walk always stops at node e + 1, and the dof is simply 2e + 1. The table is pure overhead: it is allocated per run, searched with lower_bound and upper_bound in UniformLoadSpans, and indexed in the assembly loops. I am writing 2 * e + 1 directly here and in AssembleStiffness and AssembleLoads. The spans become (c + 1) / 2 and (g - 1) / 2. The table and its clearing in Reset and Refuse go away.

This only holds if the tolerance invariant holds, so the header comment needs to state it. Alongside this, the Equations arrays are kept as a member and reused, and node searches start from a hint. A test should compare end shears and moments before and after on models with uniform loads. It should also cover a run where nodes come close to the tolerance.